The client library's public surface carries leftovers that nothing should depend on: a free function that turns an error kind into a string, and two accessors on the client that expose the parsed URL's target and host header. They should go, so the public API stays minimal and easier to keep stable.

Right now the header declares kind_name(ErrorKind) beside the ErrorKind enum and ErrorInfo. The implementation file defines it just after the anonymous namespace closes, as a switch over the ten kinds with an "unknown" fallback. Client also declares target() and host_header(), which return references into impl_->url. None of these are needed by the connection logic in this file. Publishing them commits us to keeping them, and the accessors leak the internal parsed-URL layout of ClientState. So I delete the declarations and the definitions rather than hide them: nothing here would keep a private copy useful.

The rest of the project may still call them. Tests, examples or logging that format ErrorInfo with kind_name probably need a look, and any caller of the accessors will stop compiling. Those break at build time, not silently, so a full build of every target is the check. No behaviour test needs to change, but tests that only exercised these helpers should go too.